Case-insensitive matching and sorting of names only behaves properly for plain ASCII letters, and what counts as "the same letter" probably depends on the locale of the workstation running the program. Names such as "École" and "école", or Greek words that differ only in the case or final form of sigma, are treated as different and sort apart. Comparisons that ignore case should fold accented and non-Latin letters the same way on every machine, whatever its locale. Every database connection should get this behaviour, not only connections that have just placed a freshly built table.

Today placeBuiltTable calls detail::addCollations(db) at its very end, after the try block that removes the build files and rethrows on failure. So the case-insensitive collation behind kNoCaseCollation is attached only on that path. Other connections probably do without it or fall back to something else, and that needs a look. I am going to define addCollations here as a single sqlite3_create_collation_v2 registration under kNoCaseCollation with SQLITE_UTF8. I will drop the call from placeBuiltTable and register the collation wherever connections are opened. That means checking every open site, the header declaration, and any earlier definition of addCollations that would now clash.

The comparator walks both UTF-8 strings one code point at a time. nextCodePoint decodes a lead byte with up to three continuation bytes. A lead below 0xC0 or at 0xF8 and above, a sequence cut short by the end of the text, or a bad continuation byte returns the lead byte by itself, so malformed input still compares without overreading. foldCase maps ASCII directly and sends everything else through towupper_l and then towlower_l in a C.UTF-8 locale created once with newlocale. Going through upper case first makes σ, ς and Σ land on the same letter. Pinning the locale rather than calling towlower keeps results the same on every workstation. SQLite's built-in NOCASE only folds ASCII, and pulling in ICU would add a dependency. If newlocale fails, the comparison quietly falls back to ASCII-only folding.

Differing folded code points order by numeric value. If one string is a prefix of the other, the shorter one sorts first. Tests should check that "É" equals "é" and that "Σ", "σ" and "ς" are equal, that ASCII still ignores case, that a prefix sorts before the longer string, that truncated or invalid UTF-8 compares without crashing, and that results stay the same under a different process locale. They should also check that connections not created through placeBuiltTable still know the collation.